In the folder listing code, the word "shown" names the vector of every item that the list options take. Yet many of those items are never on screen, and the same word also names the folder being displayed and what a test reads off the screen. Several functions that apply a watcher's changes also use "follow", a word used elsewhere for details staying with their items. Reading the code, it is hard to tell which kind of "shown" or "follow" is meant. Names should say plainly what each thing holds or does, with behaviour unchanged.

A Listing today keeps a shared pointer to its Folder and a vector of item indices called shown. The first ordered entries of that vector are in natural order, folders first, and the rest follow unordered. show_folder fills it, and folders_in finds where folders end with a partition point. start_merge, merge_until, order_first_of_rest, order_more and order_at_least put the rest in order in steps. follow_update carries the vector through a FolderUpdate: gone items are dropped, surviving ones are remapped, and new ones that Takes accepts go in by lower_bound within their folder or file part.

The problem is the word, not the logic. The vector holds every entry the options take, not only those on screen. Its comment already says "items of folder", and only a window of it is ever drawn. Meanwhile the dialog talks about "the folder shown", there is a ShownFolder type, the update test compares shown(listing) against row.shown, and a helper is called cannot_read_shown. A reader sees listing.shown next to these and can reasonably think it means the rows on screen. I want the member to say that it is the list of taken items, so I am renaming it to listed throughout. follow_update has the same kind of trouble: "follow" sits beside follow_changes in the dialog and beside the test that says details follow their items. update_listing says what it does to what.

I could just add comments, but the comments here already describe the member correctly, and the confusion remains. I could also make the vector private behind size() and operator[], which Listing already offers. But the tests and the shown-folder test index the raw item numbers directly, for example to find item c through listing.shown[2] and set its details. So the member stays public and only its name changes. Nothing about the sorting, the slice heap, the merge or the update algorithm changes. Every comparison, bound and std::min stays as it is, and only the identifiers change.

Since this is a pure rename, the points to watch are the comments that quote the old name by index range. There are the notes on start_merge, order_first_of_rest and order_more, and in the header the notes on ordered and on the ordering struct's from and sorted. All of these must read listed[...] so the documentation does not point at a member that no longer exists. Type checking catches missed code references. Stale comments it will not catch, so I have to look for them myself.

Several places outside this file must change with it. The header declares the struct, its size, empty and operator[], and the update function's declaration. The listing tests compare partial, stepped and paged vectors against whole. The parameterised change test calls the update function, and I am renaming its fixture away from the old "follow" wording. The shown-folder test indexes the vector. In the dialog I am also renaming follow_changes, cannot_read_shown and read_as_shown so that "shown" and "follow" stop carrying two meanings there. I am leaving ShownFolder, the shown(listing) test helper and the ChangeRow field alone. They do describe what the screen shows.

No new test is needed, because behaviour does not change. The existing tests already pin the important facts. The first screen is in order and the rest follows. Stepped and paged ordering match the full sort and never disturb rows already in order. An update, on a shared folder or on one held only by the listing, gives the same rows as a fresh read. Those tests have to build and pass against the new names as they did before.